The network loader and the network-plan reader each take a project directory and read the project XML files from disk themselves. They cannot work on file contents that are already in memory, and each one reads the same files separately. I want both to work from contents read once. A missing file should still count as absent, and a file that exists but cannot be read should give an error naming it. An element that holds only blanks should keep those blanks as its text.

Today xml::load_file calls pugi's load_file on the path. On failure it reads the file again through read_file to turn the offset into a line and column. It also maps the not-found, I/O and out-of-memory statuses to "cannot read the file". On top of that, every reader (Carica_XML, read_watchdog, read_network_plan) runs its own fs::exists check. Because parsing is tied to a path, the readers cannot be fed bytes. I will split the work in two. read_project_file checks existence and reads once: it leaves text as nullopt when the file is absent, which includes the case where exists fails through its error_code, as before. It returns read_file's error when the file exists but cannot be read. parse works on a buffer through load_buffer and counts lines in those same bytes, with the offset clamped to text.size(). The caller owns the bytes in storage, so the string_view stays valid. I also add parse_ws_pcdata_single so that a value made only of blanks is kept.

Carica_XML becomes a thin wrapper around load_network. read_network_plan takes the ProjectFile values and a gsd_dir instead of project_dir, and read_device takes a gsd_dir instead of project_dir. The callers of read_network_plan probably need updating. Tests should pin down the line and column reported for a malformed buffer, nullopt for a missing file, blank-only text being kept, and load_network working from in-memory text.